Running a batch export with a file name that is not valid UTF-8 (or not in the locale's encoding) fails. Such a name gets lost or mangled, and every argument after it moves one place. Arguments should reach the loader and writer byte for byte, as typed.

Right now main() parses the command line from the raw argv to answer help, version and usage errors, and then calls wxEntry. OnInit then builds its argument list a second time, this time from the toolkit's converted argv, using fn_str() on each entry, and parses that. The toolkit drops any argument it cannot convert to Unicode. So a file name in another encoding disappears, and every later argument shifts: a value can end up read as the wrong option, or a file can vanish. The raw bytes main() already holds are the right source. I'll keep that vector, move it into a static on FlexherdApp just before wxEntry, and have OnInit use it when it is present. Because the static is an optional, OnInit still falls back to the toolkit's argv if nothing was set. Trying to convert back from wxString instead can't work, because the dropped arguments are already gone by then.

This change only affects argument order and bytes. Whether the loader and writer open the paths correctly from the std::string probably still needs checking. A test should pass a skin and an output image whose names contain a byte like 0xfc, with an option after the image name. It should also use an upper-case extension. It should check for exit status 0, no "Error" on stderr, and an image of the requested size.